Several sources, including the synchroniser dialog, its confirm dialog and the scripted dialogs test double, do not match what the project's formatter produces. Running the formatter rewrites them, so any formatting check fails, and unrelated whitespace churn turns up whenever someone touches these files. I want these files brought into line with the current formatter configuration, with no change in behaviour or in any user-visible text. After that, formatting the tree should leave them untouched, and later edits should show only real changes.

The synchroniser dialog source has a number of hand-wrapped constructs that the formatter would lay out differently. The constructor's loop over the two retained-when-hidden widgets, `progressGroup` and `runBatchButton`, wraps its initializer list after the first `static_cast`. The clamp of `c.maxCommandRetries` into `maxCommandRetries` is split across two lines. In `applyTooltips`, several widget/tooltip pairs keep the key and the start of the concatenated string literal on one line and align the continuation under the literal. The `idleOnly` widget vector in `refreshControls` is packed three per row. The `writeOpenFile` signature is wrapped after `asBatch`. The `worthMoving` expression in `moveConnectionsFile` runs past the point where the formatter breaks it. None of these is wrong, but each differs from the formatter's output.

The likely cause is that these lines were wrapped by hand, or written under different formatter settings, and never reformatted. The result is that a format run rewrites them. I want the checked-in text to be a fixed point of the formatter.

I will run the formatter with the existing configuration instead of hand-editing each spot or adding format-off guards. Hand edits tend to drift from what the tool produces. Guards would keep layouts the project's style does not want, and they scatter noise through the file. I am also not changing the style configuration to match the old layout. The configuration is the agreed standard, and the code is what is out of step. So the tooltip pairs now put the key on its own line and the literal underneath. The widget vector is packed four per row with aligned columns. Short statements such as the retry clamp and the `writeOpenFile` signature join onto one line. The over-long `worthMoving` initializer breaks after the `=`.

The main thing to verify is that nothing changes semantically. Adjacent string literals still concatenate to exactly the same tooltip text, so every message, including the escaped quotes around "lumpy" and "Browse FTP Connection", must keep its characters and spacing. Splitting a literal pair must not drop the trailing space before the next piece. The `idleOnly` vector must keep the same widgets in the same order, ending with `connectButton`. The order probably does not matter for enabling, but there is no reason to disturb it. The `static_cast<int>(std::min<std::uint32_t>(..., INT_MAX))` clamp and the `fs::is_regular_file && fs::file_size > 0` test must keep identical tokens.

Other files need the same treatment, or a format check will still fail. The `ConfirmDlg` constructor has its parameter list rewrapped so that `line4` sits on the second line and `parent` on the third. In the test double `ScriptedWindowDialogs::report`, the `Report{...}` construction is reflowed to open on the `push_back` line, with the remaining fields aligned under it. It keeps the same null checks on `report.lists` and `report.problems`. Other sources may also be out of line and should be swept in the same pass, so the tree ends up clean as a whole.

No new test is needed, because behaviour does not change. The existing build and test suite should pass unchanged, and that includes the scripted dialogs test double, which still records the same `Report` values. What should pin this down is a formatter dry run over these files that reports no edits. If the project has, or gains, a format check in its build or review flow, that check is the guard against this drift coming back.